The sources are formatted by hand and inconsistently. Some lines run far wider than the rest. `case` labels sit flush with their `switch`. Access specifiers sit at column zero. One-line function bodies are squeezed beside their signatures. Include order drifts. This makes reviews noisy, because every touch reflows neighbouring code. I want the whole project, including the service-state reading code, in one uniform mechanical style that a formatter can enforce. Behaviour, messages and tests must stay exactly as they are.

Today `leerEstadoServicio` switches on the state number and returns, for each of `NoDisponible`, `Detenido`, `Iniciando`, `Deteniendo` and `Pausado`, an error message, a short word and `true` for stopping the timer. `Iniciado` returns an empty message, `palabraIniciado()` and `false`. The default returns an empty message, the number as text and `false`. Its `case` labels sit at the same indent as the `switch`, and several return statements run well past the width used elsewhere. Other files show the same drift: unindented `public:`/`private:`, inline one-liners, long constructor initialisers and test assertions on a single line.

Rather than tidy each file by eye, I'm applying one formatter configuration across the tree. That way the style is reproducible and can be checked later. This function gets indented `case` labels, and every long return is wrapped so the word and the flag fall on continuation lines. I deliberately leave the string literals whole rather than splitting them. Splitting would make the user-facing text harder to search for. The comment in the default branch and every value returned stay byte-for-byte the same.

The same pass touches the header with `palabraIniciado`, the real provider, the splash form, the tests, the font helper and the main window's `PANTALLA` macro. The macro needs care: after reflowing, its line continuations must still line up. Nothing semantic changes, so no new test is warranted. The existing tests of state reading, greetings and the local instance should pass untouched. A formatter check over the tree should report no differences afterwards.